Each timed round of the benchmark loop sends an extra untimed ping first, only so the program finishes leftover work before the clock starts. This costs a full round trip per iteration. The measured rounds should still start against an idle program, without that extra ping.

Right now the loop in Bench sends a Ping before it reads Clock::now(). The only reason for that ping is to make sure the program has dealt with everything sent earlier. The main leftover is the pair of RelationMessage writes at the end of each round, an 'O' and then an 'X' for 1000 + i. The program sends no answer to those, so the bench cannot tell when it has finished with them. The extra ping does the job, but it adds a whole round trip to every iteration, including the warm-up ones.

I plan to remove that ping and instead sleep for 500 microseconds right after the two relation writes. The sleep is a guess at how long the handling takes, not a real sync point. It should be enough whether the program runs on its own core or shares ours. I need to add the thread include. A test would check that the timed samples are not inflated by relation handling still running in the background.